The launcher's core code has the same small text and byte helpers written out separately in several places: ASCII case-insensitive comparison, trimming white space off header text, and viewing a string as bytes or bytes as a string through casts. The copies already disagree on details, such as which characters a trim drops at each end. All of these places should behave the same way, from one shared implementation, so a fix in one spot reaches every caller and the casts stop being repeated.

In this HTTP client I keep a private `iequals`, which lowercases only A to Z before comparing, and a private `trim` that drops space and tab from the front but space, tab, CR and LF from the back. The update code's `same_name` repeats the same comparison lambda. The remote range check trims only space and tab and compares the "bytes " unit by hand with `std::tolower`. In `on_body_data` I hand libcurl's buffer to `on_chunk` by building a span with `reinterpret_cast`, and the install, fileio and api code do the same cast both ways. I want to drop these copies and use the platform library's ascii and bytes headers instead.

For this file I bring `kest_platform::ascii::iequals` and `trim` in with using-declarations rather than rewriting every call site. That way `has_header`, the header parsing and the error-text handling keep reading the same. The body callback passes `kest_platform::as_bytes(std::string_view(data, length))`. The `length == 0` early return stays in front of it. The one real change in behaviour is the trim. Header lines, names, values and libcurl's error text now lose ASCII white space at both ends, where before CR and LF were only dropped at the back. I note that in a comment so nobody mistakes it for an accident.

Tests should cover header names matched across case, values with leading tabs and trailing CRLF, and error text with surrounding newlines. They should also check that chunk callbacks receive exactly the bytes libcurl delivered, and that a stop request still ends the transfer.